Several test and benchmark sources, including the page-guard test that checks frames, navigation away from the embedded origin and access to the invocation token, no longer match the project's formatting style. Include blocks are out of order, long string concatenations and calls are wrapped by hand in ways the formatter would redo, and there is a stray double blank line. Running the formatter over these files therefore produces noise that buries real edits. I want these files brought into line with the formatter, with no change to what any test or benchmark does.

Right now the page-guard test builds several JavaScript snippets by joining string literals with values such as `server.origin()`, `std::to_string(2 * platform::kMinWorkers)`, `silent.origin()` and `Json(candidate).dump()`. These joins are wrapped by hand, with continuation literals lined up under the first one. The include block lists `gtest` before `gio`, and the project headers are not sorted: `platform/base/gobject_ptr.h`, `platform/bridge/ipc.h` and `platform/base/runtime.h` come before `platform/app/webview.h`. There is also a double blank line after the frames test. The channel test, the shared helper `raw_post_script`, and the two benchmark mains have the same kinds of drift.

None of this is a bug. It is only that the formatter, probably clang-format with the project's configuration, rewrites these regions every time it runs. That makes any later change to these files show unrelated churn. So I will accept whatever the formatter produces and not fight it with local exceptions or off/on markers. The layout it picks is sometimes uglier, for example one concatenation operand per line in the discovery race script. Still, keeping the tree formatter-clean matters more than how one snippet reads, and markers would just spread as more tests are written.

The main risk is that reflowing changes a string's contents. Adjacent literals are joined by the compiler, so moving them across lines is harmless as long as no character moves in or out of a quoted piece. The one case to check closely is the fetch in `HungDiscoveriesDoNotHoldTheWorkersThatServeFiles`. There the formatter splits `'no file'` into `"...'no "` followed by `"file');"`. The space stays inside the first literal, so the script still reads `'no file'`. The same care applies to the forged-token script, where `Json(candidate).dump()` now stands alone between literals. It must still sit directly between `'x-quvo-token': ` and `}}); } catch (_) {} return 1;`. It does.

Reordering includes could in principle expose a header that is not self-contained. Moving `gio/gio.h` ahead of `gtest/gtest.h`, or `platform/app/webview.h` ahead of the base and bridge headers, only changes order among headers that are all still included. A build will show whether any of them relied on an earlier include. Nothing is added or removed from the include lists. In the benchmark, `summary.h` moves down to just before `support/page_script.h` because it sorts alphabetically as a quoted path. `core/state.h` moves up among the other core headers.

Outside this file, the same pass touches the channel test, the channel fixture helper `raw_post_script`, and the two benchmarks. The changes there are include sorting, an aligned braced initializer for the snapshot JSON, one element per line for an ACL case, and rewrapped `printf` and `run_in_page` calls. I will run the formatter over the whole set together so the tree ends up consistent and is not fixed one file at a time.

No new test is needed, because behaviour must not change. What should pin it down is that the existing suite passes unchanged. That includes `FramesFollowThePolicyAndTheTopFrameStaysInTheApp`, `NoHookOfThePageSeesTheToken` with its exact count of refused forged tokens, and the race that expects `ok("file")`. The benchmarks should also still run every transport without one reporting as failed. A second run of the formatter over these files should then leave them untouched.